The chart's layout arithmetic (the standard layout table, the margins, the shadow width, the minimum control size and the size of the data bitmap) lives inside the widget. It can only be exercised by building a whole chart. I want it usable and testable on its own. That way a regression, such as a data bitmap off by a pixel or a negative size on a tiny control, is caught without a chart.

Today `TCustomKurvo` keeps the four margins, the chosen `TrcLayout` and `m_shadowWidth` as plain fields. The seven-row `kLayouts` table sits in an anonymous namespace of the widget source. `SetBounds` repeats the same sum twice: margins plus shadow plus 80 across and 20 down for the minimum size. The data bitmap is the client size minus margins and shadow, plus one pixel unless printing, and clamped at zero. I move this into a small layout object held by the widget through a `unique_ptr`. It owns the table lookup (`Row`, null past `rcl_X2Both_Y2Both`), `Apply`, `MinimumSize`, `Area` and `DataSize`. The widget's margin, shadow and layout accessors become out-of-line forwards. The paint code calls `MarginLeft()` and friends instead of the fields.

The test then loops over every standard layout plus one value beyond the end. It checks that only that last value has no row, and applies the row with a non-zero shadow. At the minimum size it pins three things. The screen bitmap is exactly one pixel wider and taller than the plot area's right−left and bottom−top. The printer bitmap is exactly 80×20. A 10×10 control yields an empty size, never a negative one.